The downloader holds an answer's whole body in memory and takes whatever the server sends, however large. A broken or hostile server can hand back a huge or endless body and make the program grow without bound, and even the tiny signature download is open to this. I want a ceiling on how many bytes an answer may have, with a sensible default and a way to lower it per use. A body over the ceiling, whether announced up front or found as it streams, should be cut off, and get() should fail with a clear message naming the limit and the address.

Today fetch() starts a QNetworkReply, runs a QEventLoop until finished, and restarts a stall timer on metaDataChanged and downloadProgress. The only reason it breaks off a live transfer is a stall. The Content-Length header is read only to feed workBegin. Nothing ever compares byte counts against anything, so the reply's buffer grows as far as the server pushes it.

I'll add an m_maxBytes member with a default and a setter, plus a small limit lambda inside fetch(). When a count goes over the maximum, the lambda sets tooLarge and calls reply->abort(). It fires once, guarded by the flag. I call it from metaDataChanged whenever Content-Length is valid, so an announced oversize is refused before any body arrives, and from downloadProgress with the received count, so chunked or close-delimited bodies are caught as they grow. Relying on the header alone would miss those two cases. After the loop, tooLarge throws an Error naming m_maxBytes and shownAddress(url), placed after the stall check. The comparison is strictly greater-than, so a body of exactly the maximum passes. Once tooLarge is set, workBegin and work stop being emitted. Progress consumers then never see a count past the limit, and the abort's own signals add nothing.

The signature fetch should also set a small maximum. The header comment on get() needs to mention the new failure. Tests should cover a known-size body at exactly the maximum (taken) and one byte over (refused), chunked and until-close bodies refused while streaming, the exact error text, and that reported progress never exceeds the maximum.